Scrolling a lazy list is expensive: every wheel step or scroll-bar drag repaints the whole view, including every row and the scroll bar's full groove. Lists that sit on a plain window-coloured background should scroll by moving the pixels already on screen and painting only the newly revealed strip. Lists over a painted background must keep working as they do today.

Today the viewport has autofill switched off and the view is transparent. Qt cannot blit a transparent viewport, because what lies beneath it would move with it, so every offset change repaints everything in view. Other parts of the widget still need a look, but probably the whole viewport is invalidated on each scroll. I'll add an opt-in setPlainBackground with hasPlainBackground and an m_plainBackground flag, defaulting to false. When it is on, the viewport fills itself with the palette's Window colour. Then scrollPixels(dy) can shift the shown content and dirty only the strip that comes in. A widget floating over the list must not be shifted along with it, so coveredPartOfViewport() returns the QRegion of the viewport hidden by such widgets, to be repainted instead of moved. Transparent mode stays as it is, so lists over a painted background are unaffected.

The scroll bar gets the same treatment. ListScrollBar caches the groove and its pages in a pixmap keyed by size, ratio, palette, state, direction and end positions, and paints only the handle and the arrow buttons on each step. It falls back to the style when scroll bars are transient. The tests compare the backing store after wheel steps, drags and row changes against a fresh paint, with and without a floating button. They also check that a step paints only the incoming strip.